The test helpers keep three separate decoders that record picture requests. The demo pack test has its own size-checking decoder that installs itself as the picture service and never puts the previous one back. The menu-picture helpers and the activity-scene helpers each have their own, different recording decoder. I want one shared recording decoder that every test uses, including the demo pack test. It should record the path, the wanted size and the decoded size, and it should restore the earlier decoder when the test ends. The demo pack checks must still prove that every picture loads at its own size.

Today the demo pack test builds a private SizeCheckingDecoder. It wraps a fresh file decoder from CreateFilePictureDecoder and always decodes at 0,0, so each picture comes back at its natural size. It keys the loads it records by native path in a map. The fixture constructor copies platform::Current(), points the pictures service at this decoder and installs it, and nothing installs the old one again. When the fixture is destroyed, the global services are left holding a pointer to a dead member. Meanwhile two other RecordingDecoder classes live in the test support headers with different shapes. One wraps a reference and has a ScopedRecordingDecoder with Calls() and Paths(). The other owns a unique_ptr and keeps only a vector of paths.

I want a single shared header, support/recording_decoder.h, and the scoped wrapper there is the one that fits this test best. It installs in front of whatever decoder is current and restores it in its destructor. Because it wraps the current decoder rather than creating its own file decoder, the test goes through the same decoder the harness sets up. Member order matters here. h_ is declared before decoder_, so the harness is already in place when the recorder captures the current decoder, and the recorder is torn down before the harness. That lets the constructor shrink to preparing the display.

The size check changes in meaning a little, and I need to get that right. The shared decoder passes the wanted width and height through to the real decode and records what comes back. So the assertion becomes: decoded size equals wanted size. That holds only if a picture made at its slot's size decodes whole at exactly that size, which is the point of the demo pack. I'll say so in a comment in ExpectEveryLoadAtItsOwnSize. The check on settings writes being empty stays as it is, to catch a picture that failed to load.

Another edge case: the old map kept each path only once, but Calls() is a plain vector that records every request. The counts of 53 for the menu pictures and the computed expected count for activities assume no path is decoded twice in one test. If the program reloads a picture, these counts would now go up. If that happens, it points to a real double load rather than a test quirk.

Other places need to follow. The activity scene keeps a unique_ptr recorder wrapping platform.pictures and installs it through platform::Install. RequestedPictures and the build-up tests read Paths() instead of a raw paths member. The old definitions leave the menu-picture and activity helper files. The demo pack file drops its filesystem alias and the platform includes it no longer needs.